When a zql statement sends its rows "output ... to printer", the rows need to go to the print command named by the PRINTER environment variable, which prints them from its standard input. When PRINTER is empty, the statement should fail with a clear error saying what to set, or to write to a file instead. That failure should count like any other failed statement, so with -bail the run ends with status 1.

The printer destination has to pipe rows into whatever command PRINTER holds and let it consume standard input. When PRINTER is empty there is nothing useful to fall back on. I want the statement to fail and the message to say exactly what to do: "The rows go to the printer, and PRINTER names no command to print them with: set it to one that prints its standard input (export PRINTER=lp), or send the rows to a file (output ... to file \"name\")." It should be prefixed like other statement errors ("Error --command, line 1: "). It must go through the ordinary statement-failure path so that without -bail the run still exits 0, and with -bail it exits 1.

The test pins both halves. With PRINTER set to "cat > printed" in a temp dir, status is 0, no errors, and the printed file contains the column header "custno". That proves the rows actually reached the command's stdin. Then, looping over bail false and true with PRINTER empty, it checks the status and the exact error text. The test harness already takes an environment map, so passing PRINTER per run is straightforward.